The filter parameter setters and getters each repeat the same tail: look up the filter, and turn its answer into the calling thread's error state. The wanted outcome is one place that does this. Error reporting should stay the same for both paths and stay that way as more accessors are added.

Today setParameters and getParameters each call findFilter and return false if the handle is unknown. Otherwise they call set or get on the filter and keep the Error. If it is not Error::None they return fail(e); otherwise they call succeed() and return true. The two bodies differ only in set versus get. This matches cleanup elsewhere in the sound code, such as Recording::switchTo and the shared OutputDevice::free.

I will pull the error-to-result step into a small helper in the anonymous namespace that takes an Error. Each template then reduces to a short-circuit: the filter exists and the helper accepts its answer. This keeps the existing order of checks. A missing filter still returns false without calling fail or succeed, so whatever findFilter already did to the error state stands.

A test should pin down three cases for both set and get: an unknown handle gives false; a filter error gives false with that error; success gives true and clears the error.